A cut-off .mdb file, for example from a copy that stopped part-way or a short download, can be read as though nothing were wrong. libmdb treats a missing page as the end of the data, so MdbReader::ReadRows quietly returns fewer rows, or a shortened memo, and no error appears. A conversion built on that output loses data and nobody notices. Reading a truncated file should fail with an Exception. Whole files must keep reading as before, including tables that span many pages and memos long enough to sit outside the row.

When libmdb asks for a page past the end of the file, the read comes back short, and libmdb takes that as "no more data". Row fetching just stops, and a long-value chain is probably cut short the same way. MdbReader gives libmdb's output to its callers as-is, so ReadRows on a truncated file looks like a smaller table. The fix probably belongs in how the reader opens and checks the file: compare the file length with the page size before trusting it, or catch short page reads, and raise Exception. Trimming rows afterwards would not work, because the reader cannot tell how many rows there ought to be.

Two edge cases matter. If one byte is missing, the last page is partial. If a whole 4096-byte page is missing, the file could still be a clean multiple of the page size, so a length check alone may not catch it. The reader would also have to notice that a page it was referred to does not exist. Cut rows and cut memos can break in different places, so both need to raise.

The test builds two files in a QTemporaryDir through CreateDatabase and Database. One has 3000 Long rows, enough to fill many data pages. The other has a single Memo of "長いメモ" repeated 2000 times, which goes into long-value pages. First it checks that each whole file reads back 3000 rows or 1 row. Then, for each file, it writes copies with 1 and with 4096 bytes chopped off the end and expects ReadRows on each copy to throw Exception. SCOPED_TRACE records the path and the cut size so a failure points to the case that broke.